The pagl3 activity is silent. A child who cannot yet read the value word on the card has no way to hear what they are being asked to find. Other activities are getting spoken help, and pagl3 should get it too. It should say its task aloud when each new turn starts. It needs a speaker button beside the picture so the child can hear the task again. The value card, its picture and the number buttons should each say their word when pointed at.

Today pagl3 builds Label1 as a card and Image2 beside it at 5820. It wires the NUMERI buttons, Command1 and bottoneavanti. NewTurn picks AttributeValues[0] and counts the blocks whose value matches exactly. The shared ActivityFrame base now offers a speaker button, sayWhenPointed and speakTask. The base calls a virtual spokenTask, so pagl3 only has to supply the sentence and hook up its controls. FORM2 uses the same single value in AttributeValues[0], and I'll follow its pattern. spokenTask returns Voice::sentence keyed "pagl3". It passes Voice::spokenWord(AttributeValues[0]) as the word and Modulo1::displayWord of that value as the fallback text.

Image2 ends at 6900, so the speaker button goes right after it at 7080, 150, 1020 by 1020, roughly level with the label. Label1 and Image2 both speak the display word of the value rather than the caption. The picture has no caption to read, and both should say the same word. Each NUMERI button uses the default word, its own caption. If the caption is blank, the base falls back to the accessible name. speakTask goes at the very end of NewTurn, after MatchCount is settled, so the sentence names the final value. I still need to declare spokenTask in the header as an override. A test should check three things. A new turn speaks the sentence for AttributeValues[0]. Clicking the speaker repeats it. Pointing at Label1 or Image2 speaks the display word. Nothing should be said while the window is not loaded.